A copy job still reads the source folder and file name from the window while it runs. If someone edits those fields mid-job, especially during a move, later files get the wrong remote path. A relative source folder is resolved against whatever the current directory is at that moment. A file name containing a path part such as "sub/x.txt" should be refused with the usual "no such file" message. Starting a copy while a connection check or another job runs should say why nothing starts. If the server drops the line after every file is stored, the end steps must still run.

Today Button2Click silently returns when CopyIdle is false. It does not look at CheckRunning at all, so a start during a connection check goes ahead on the same FTP client. Once InputIsValid passes, RunJob asks about moving, collects the FTP settings and calls ListSources. ListSources reads Edit1 and Edit2 afresh. CopyOne then builds every remote path from Text(form.Edit1), Text(form.Edit2) and Text(form.ComboBox1), again read fresh for each file. The loop turns the message loop between files, and the moving question also comes first. So the user can change the source fields after validation, and the files still to go are placed as if the new folder had been typed. For a "*.*" job the top folder name under the destination comes from the typed folder's last field, so this is visible on the server.

My fix is to capture the source once, at the point where it has just been checked. InputIsValid fills a small struct with the folder and file name it validated, plus the current directory taken at that moment, so a relative folder is anchored there. current_path gets an error_code, and on failure the anchor is simply empty. ListSources turns that into a TSourceSnapshot through SnapshotSource, lists files with ListSourceFiles, and returns the snapshot. RunJob passes it to every CopyOne, and RemotePathOf takes the snapshot plus the destination. The destination is still read from ComboBox1 per file, as before. I keep that part unchanged because the move concern is the source side. The alternative, disabling the edit fields for the job, would spread into the idle and error paths. A plain value captured once can't drift. That also lets me drop the util/CollectFiles.h include here, since the collecting now sits behind ListSourceFiles.

A name like "sub/x.txt" should be rejected by validation. SomeFileMatches now refuses names that hold a separator, and ListSourceFiles only takes the direct single-file path when the name holds none. So a checked name can't later reach into a subfolder.

The start guard gets two distinct messages: "Идет проверка связи" when CheckRunning is set, and "Копирование уже идет" when a job is already running. The check runs first because both use the one client. Both come before InputIsValid, so a refused start changes nothing.

FinishJob currently calls AbortTransfer and LeaveServer directly. If the server already dropped the line, or the goodbye can't be sent, the exception goes up to Button2Click's catch. The window returns to idle, but the sound, the move and option steps and a possible HaltProgram are skipped, even though every file is stored. I wrap the leave in a helper that still skips a closed client. It catches std::exception and falls back to CloseConnection, so a failed leave no longer keeps the end steps from running. I catch only std::exception, so anything stranger still reaches the error box.

Tests should pin several things. A start during a check, or during a job, shows the matching message from both the main button and the options window's start, opens no server session and writes no log. OneJobAtATime now expects the refusal text a second time. Editing the source folder during a move job must leave the remote paths unchanged. The validation table gains the "sub/x.txt" case with the "Нет  файла" message. A server that hangs up before the goodbye must still let the job finish normally.